Loading a GIF frame still commits memory on the strength of its header. A frame header claiming something like 20000 x 20000 over LZW data that codes a single pixel, padded to tens of kilobytes, gets past the current estimate and is allocated. The charge is also at one byte a pixel, although colour frames are held at 24 bits. Composing an animation up to frame N re-reads the file from the start for every frame, so frame N costs N + 1 walks, each with its own budget. Frames should be charged for what their codes really produce, and a whole composition should be read in one pass under one budget.

Right now `ReadGIFStream` walks the blocks looking for `Params.GIFImageIndex` and skips every other frame's sub-blocks. For the wanted frame it compares width times height with `MaxPixelsOfData(dataLength)`, a ceiling worked out from the byte count alone: about bytes*8/3 codes, each giving up to 4,097 pixels. It then makes a fresh `TDecodeBudget` sized to the data and takes the picture at 8 bits. That ceiling grows by up to 4,097 pixels a code once past a few thousand codes, so a few tens of kilobytes of padding after an end code make room for hundreds of millions of pixels. The 8 bits are also too few for the `ie24RGB` bitmap we usually allocate. Skipping sub-blocks and reading comment blocks is never charged as work. The composer in the other file calls `ReadGIFStream` once per index after `SetPosition(start)`, so every frame re-walks the prefix of the file under a new budget. None of that memory is shared with the composition.

The root problem is that the header and byte length are trusted instead of the codes. Instead I'll count the pixels the codes actually yield, using `GIFCodedPixels` on the stream with the budget. I'll charge the picture through `TakeCodecPicture` with that count scaled to the real bits of the chosen format (1, 8 or 24). The index buffer and the transparency mask get charged through `TakeFilled`, so they too are allowed only when the coded pixels fill them beyond the budget's spare. The index buffer only exists when the decode is not direct. To know the format and directness before allocating, I'll pull the choice of decoder, format and `direct` out of `DecodeFrame` into a small layout helper that both places share. Tightening `MaxPixelsOfData` would still charge by bytes and not by output, so I'm dropping it.

For the repeated walks, the reader should decode a range of frames in one pass and hand each one to a callback, while still counting every frame. I'll put the walk state (range, preview, ignoreAlpha, budget, receiver, count) in one struct. The composer supplies a budget that it also uses for its composition, and it reports its output pixels through the range's `OutputPixels`, which the frame step raises and passes to `SetOutputPixels`. `ReadGIFStream` then becomes a range of one frame whose receiver keeps the bitmap and mask for `HandOverFrame`. Its budget is sized to what remains of the stream. Each frame's bytes are released after the receiver takes them, so a long animation doesn't pile up charges.

Edge cases to keep: preview only sets parameters and seeks past the data. A missing table still gets black and white. The check that refuses a colour frame with a side past 65,000 pixels and under 2000 bytes left stays. Graphic control applies only to frames in range and resets after each one. A requested frame the file doesn't hold, or a negative `Last`, aborts after `SetImageCount`. Every block byte, sub-block and comment chunk spends one unit so that long padding costs work. The whole walk runs inside `DecodeWithinBudget`, so a refusal becomes an abort.

The header has to declare `TGIFFrameRange`, `TGIFFrameReceiver` and `ReadGIFFrameRange`, and the composer in `ReadGIFFrames` has to move to it. It should hold one pending frame so that a single-frame file is taken without a composition. Its receiver has to use the parameter block as it stands for each frame.

Tests should build GIFs whose headers claim huge sizes but whose codes give a single pixel, with padding. Those must be refused with a refusal that names "The GIF frame" and a peak under a megabyte. A 300 x 200 frame coding every pixel must still load, charged at 24 bits.